The comment on `owner` explains its every-pid rule with a specific claim: every `node` process shares one group, and a dev server holding the smallest pid gets stopped. That example probably does not describe how groups are formed and can mislead readers. The rule itself should stay. The comment should explain, in general terms, why holding only the main pid is not enough.

`owner` returns the first tool, in list order, that holds every pid of the group, and it returns none for a group without pids. The reason the comment gives now rests on a concrete scenario: all `node` processes land in one group, so a tool that holds only the smallest pid would stop a dev server and leave a busy script running. That ties the rule to an assumption about grouping that is probably not true in general. It reads as a fact about how groups are built, which this declaration does not decide.

I'll keep the rule and give the general reason instead. A program's group may contain more than the tool recognised in it, and stopping just that tool would leave the rest of the busy program running. The note about an empty group being owned by none stays as it is. Only the comment changes, so there is no behaviour to retest. Still, any test of `owner` that checks the "holds every pid, not just the main one" case is worth a look, to confirm it still matches the rewritten explanation.